Today, when the graph draws more than the main profile, the names of the drawn sets sit in one row beside the typed-window boxes under the plot. Each set's role and file name share one label, and that label is cut in its middle when space is short. With several sets on a small screen, each name gets a sliver of the row, so even the role can be cut away. I want the list of drawn sets under the legend instead, wrapped into at most three rows. Each set should show its colour sample, its role in full, and its file name, which may be shortened. The tooltip should give the full path in the platform's own separators.

Right now GraphUi builds setNameArea_ as a horizontal row. Each drawn set gets a 24×12 colour sample and one ElidedLabel, lblSetName. Its text comes from graph::SetLegendText, which is the role, two blanks, then the file name. frmGraph puts that row next to windowBoxArea with a stretch of 1. So every name gets an equal share of whatever width is left beside the typed window. Because role and file live in one label that elides in the middle, a long file name with little width can eat into the role, and the role is the part that says which curve is which.

The fix is to move the list into the side column under the legend and stop mixing the two parts. I'll have frmGraph add setNameArea() after legendArea() in the side layout. The row under the plot then gets a plain addStretch(1) where the area used to be. Inside the area I'll use a QGridLayout with three columns per set. The first is the colour sample, made smaller at 16×10 to suit the narrower column. The second is a plain QLabel, lblSetRole, that is never elided. The third is an ElidedLabel, lblSetFile, with an Ignored horizontal policy, so that only the file name gives up width. The area's policy becomes Ignored horizontally and Maximum vertically. That way it takes no more height than its rows and never widens the legend column, which would narrow the graph.

The layout is recomputed in showDrawnSetNames. I considered a fixed one-set-per-row layout, but with up to nine sets that would be too tall under the legend on a small screen. So perRow is max(1, (count + 2) / 3), which caps the list at three rows; nine sets give three per row. Each set goes in row i / perRow at column 3 × (i % perRow). On every call I remove all three widgets from the grid first and re-add only the shown ones, so stale cells don't hold their place. I reset the column stretches over the nine possible columns: only each set's file column gets stretch, and only for groups actually in use. After that I call updateGeometry so the legend column picks up the new height.

Edge cases: if only slot 1 is drawn, the file caption names it. In that case `listed` is false, count is 0, every widget is hidden, and both labels are cleared, tooltip included. A computed set has a blank slot name, so SetFileName returns empty and the file label is simply empty while the role still shows. The count is also bounded by picSetLine.size(), so extra drawn entries never index past the arrays. The tooltip now goes through QDir::toNativeSeparators on the trimmed path.

SetLegendText loses its only caller, so I'll drop it from the graph helpers and their header. The header's arrays become lblSetRole and lblSetFile, with the comment updated to say they sit under the legend in three rows at most. The helper unit test should now check SetRoleName for each slot in both views, and SetFileName separately, including blank and empty names giving empty.

The window test should pin down several things. With only the profile loaded, the first role label is hidden. Once a second set is drawn, the first two show roles "Profile" and "Cur Tavo" with the bare file names, and the second file's tooltip equals the native-separator form of the compared path. The third slot stays hidden. The colour-sample check still applies, with picSetLine[1] sampled at its centre.